The test file for Kadrin's windows describes itself as covering only the preset manager, yet it also tests the settings, global settings, what's-new and colour-editor windows, and the main window's commands that open windows. Those command tests sit directly under the shared fixture with no grouping of their own. I want the header and the test grouping to match what the file actually covers, so the test output reads clearly by area.

The file's opening comment says the windows are built from their run-time templates inside the real interface opened headless, and it names only the preset manager. The file also holds a KadrinSettingsWindows group and tests for the colour editor. The main window's own tests are TheSignalSelectorsButtonOpensThePopupListOfTheSignals and EachOfTheMainWindowsThreeCommandsOpensItsWindowAndClosesItAgain. Both are declared straight on KadrinWindowsFixture. The settings and preset-manager tests each have a named subclass, so in gtest output these two stand apart under the base fixture's name. I'll extend the header to list all the windows it covers and to mention the main window's commands that open them. I'll also add an empty subclass, KadrinMainWindowCommands, with a short doc comment, and move both tests onto it.

An empty subclass costs nothing and follows the pattern the other groups already use, so I prefer it to just renaming tests under the base fixture. I'm also renaming the second test to EachOfTheThreeWindowButtonsOpensItsWindowAndClosesItAgain. Under the new suite, "MainWindows" in the test name is redundant, and "buttons" says more precisely what gets pressed. The test bodies stay as they are, so their assertions and the faultLines() checks keep pinning the same behaviour. Any filter or script that names these tests by their old suite or test name probably needs updating, and that still needs a look.